Pad_Left and Pad_Left_Double shift text right inside the caller's buffer without knowing how big that buffer is. A wide pad or a long string can write past its end. Both helpers should take the buffer size and never write outside it. Text that would not fit should be cut instead. This fits the wider move to pass sizes to the string helpers.

Today Insert_Blanks moves strlen(szText) + 1 bytes forward by nBlanks with memmove, then fills the front with blanks. Pad_Left and Pad_Left_Double call it with nWidth minus the length, and the double version passes twice that. Nothing checks the result against the buffer, so the caller has to guess a width that fits. I am adding an nSize parameter to Insert_Blanks, Pad_Left and Pad_Left_Double, matching what the header now does for Format_With_Commas, Pop_Field, Read_Line and the rest.

Insert_Blanks returns at once when nSize is below 1. It caps nBlanks at nSize - 1. It keeps only as many characters of the old text as still fit, moves them, writes the terminator at nBlanks + nKept, then sets the blanks. That way the end of the text is cut and the leading blanks stay, so a cut result still looks right-aligned. Pad_Left still returns nMissing as it was worked out from the width, not what was actually inserted. A negative result still means the text was too long.

Every caller needs the new argument, which the header declarations already carry, and those calls still need a look. The tests should keep the existing cases with sizeof(buffer). A case where the padded result would overflow a small buffer would pin down the cut.